The GL interface the scene draws through now has more to it. It can draw chosen segments of a line-strip batch as separate lines, and some of those segments may be simplified survey legs kept apart from the strips. It can draw the passages' lit walls. It can clear the depth buffer and report the current viewport. The test recorder that stands in for OpenGL implements none of these, so the tests no longer build and cannot check what the scene asks for. The recorder needs to implement all of them and record each one in a form a test can assert on.

The recorder implements the GL interface by appending each call, with its numeric arguments, to a list that tests compare. Today it records Viewport but keeps no state from it. It has no segment drawing, no walls, no depth clear and no way to read the viewport back. The interface now declares LineSegments, DrawWalls, ClearDepth and GetViewport as overrides, so the recorder has to provide all four before the test build will link.

For LineSegments, the interface comment says the result is the same picture as Begin(Lines), then the two vertices of each segment, then End. The cheapest faithful way to record that is to reuse the shared ForEachSegment helper. I could instead work out the strip numbering again here, but then the recorder could quietly disagree with the real drawers about which indices a segment maps to, including the extra pairs that are numbered after the strips' own segments. Going through the same Begin, Vertex3f and End paths means the recorded shape matches what LineStrips already produces. I add a "Shade" entry before each vertex when the batch has shades. I record a "ShadeScale" entry only when there are shades and the scale is not 1, so the common unfaded case adds no noise.

DrawWalls is a single opaque call, so replaying the geometry would bloat the log for nothing. Instead I summarise what a test cares about in one entry. That entry holds the vertex count, how many chunks are drawn fine and how many coarse, and how many mesh parts are drawn. It then holds a 1 or 0 for shaded, followed by either the shade plane's four values or the colour padded with a 0. Last comes the shift. Counting the detail values means summing the comparisons against WallDetail::kFine and kCoarse over every chunk. For the mesh parts I sum the 0/1 bytes. ClearDepth just records its name with no arguments.

GetViewport needs state. I keep the four values in the recorder and update them in Viewport. The header promises that before any Viewport call it returns the main window's outer size, so the constructor starts the array at 0, 0, kOuterWidth, kOuterHeight. Those constants probably come from the camera header, which the file now needs to include. I still need to check that they convert to int cleanly.

A test should check four things. GetViewport must return the outer size at first and the last recorded viewport after a Viewport call. LineSegments must emit the extra pairs after the strips' own segments, in range order. The scale entry must appear only when shades are present and the scale differs from 1. The walls summary must count fine chunks, coarse chunks and drawn meshes correctly.